The ball-cover test only answers yes or no: does prefix i with generator c added reach every residue of the ring within d steps? A search that wants to rank or prune near-misses has no way to learn how many residues a candidate set leaves out. I need a count of residues that are farther than d steps or out of reach. When the caller has a bound, counting should stop early once the count passes that bound, so the answer stays cheap.

Covers currently fills turns_ with the multiples c, 2c, … up to d (mod n), then works through the coverage words up to half = n/2, masking the tail of the last word, and decides whether anything is missing. The count I want comes from the same words. The turn computation should move into a private helper, TurnsOf, so that Covers and a new Misses can both use it. Misses takes the complement of each CoverWord under the same last-word mask. Each missed folded residue x counts as two, for x and n − x. When n is even, n/2 is its own mirror, so it must count once: the bit at half % 64 in the last word gets one subtracted. Residue 0 is always reached, so counting it twice can't happen.

For the early exit, I return as soon as the count goes above limit. Callers then only learn that it is "above the limit", and the header comment says so. To make that exit come sooner, I keep lastMiss_, the word that missed last time, and start the cyclic scan there. The scan starts from word 0 instead when it is out of range for the current n. The test should compare Misses(…, n) against a BFS count of residues with distance > d or unreachable. It should also check that a limit of missed − 1 returns something above missed − 1.